In watch mode, a SIGHUP that arrives while the camera file is already being re-read after an earlier SIGHUP can be lost. If the file was read and its samples are still being opened when the second signal comes, the watch should still re-read the file afterwards and pick up what it contains at that moment. Today an operator who edits the cameras file twice in quick succession and signals twice may end up with the watch using the older camera list, and files for the newest camera are never filed. A regression test should cover this timing.

The watch re-reads the cameras file on SIGHUP, and the existing test only covers a single reload. I suspect the reload request is kept as a flag that is cleared when the reload finishes, or is otherwise swallowed if the signal comes during the reload. Then a second request made mid-reload either merges into the first or is dropped. The fix probably belongs in the watch loop. The pending flag should be taken (swapped to false) before the file is read, not cleared after the reload ends, so a signal that comes during the work raises it again and causes another pass. I still need to check how the signal handler and the loop share that state.

To pin the timing down, the test uses the LD_PRELOAD helper at KESTREL_KILL_AT_PATH with KESTREL_STOP_AT set to open the second sample. That sample is only named once the file lists two cameras, so the process stops itself exactly after reading the file and before opening that sample. The test starts with one camera and waits for READY=1 on the notify socket. It then writes two cameras, sends SIGHUP, and waits with WUNTRACED until the child is stopped. If the child exited instead, the assertion says the watch ended before re-reading. While the child is stopped, the test writes three cameras, sends SIGHUP and then SIGCONT. The order matters: the signal must be pending before the process resumes.

The test then checks that every entry in set.cameraOf ends up under result/<camera>/<name>, including the ones for "road", which only the third version of the file lists. If anything is missing, it prints the child's stdout and stderr. Settle is set to 0 and rescan to 600, so a periodic rescan cannot hide a lost reload. The test ends with SIGTERM and expects a clean exit status of 0. ASAN_OPTIONS turns off the link-order check so the preload works under sanitizer builds.